The writer's path for copying already-framed records while encrypting has its own hand-rolled loop over record headers. The shared-string table and cell-value readers walk the same framing with their own loops too. Each place decides separately how to read a header, how to treat CONTINUE parts and what to do with a short or truncated tail. That makes it easy for the writer to encrypt a different span than the rest of the code thinks a record holds. Record framing should be interpreted one way everywhere, and encrypted output should stay byte-for-byte what it is today.

Today `writeFramed`, when a cipher is set, resizes the output and walks the source with its own loop. While at least four bytes remain, it reads the length, clamps it to what is left, and copies the header plus the `clearPrefix` bytes. It encrypts the remainder from source into destination with `applyTo` at stream position `base + at + 4 + skip`. Any leftover tail is copied unencrypted. This is the third copy of header walking in the project. The shared-string code checks headers against its part views, and the cell-value reader calls `recordParts` repeatedly. Each has slightly different rules, and nothing ties them together.

I'm moving all three onto one record walker that yields each record's type and its data parts. In the writer, the simplest shape is to append the records as they are and then encrypt in place. For each part, I encrypt from its data start plus `clearPrefix(type, part.size())` to its end. The offset comes from the part pointer relative to `records`, mapped onto `m_out.data() + base`, and the stream position is `base + at`. That matches what the old code passed, because a part's data begins four bytes after its header. An in-place `apply` replaces `applyTo`, so the source and destination no longer need separate pointers. I'm not keeping the old loop and only swapping its parser, because the other readers need the same part views anyway, and sharing them is the point.

Edge cases to check. First, which type `forEachPart` hands over for CONTINUE parts. The old loop read each header's own type, and `clearPrefix` must see the same value, so the walker probably has to pass each part's own header type, not the first record's. Second, truncation. The old loop clamped a short final record and left a header fragment of under four bytes in clear. I need to confirm the walker clamps the same way and simply stops on a partial header. Any bytes it skips are already in `m_out` unencrypted, which matches the old behaviour. Third, the `clearPrefix` result: n can only be non-negative if it never exceeds the part size. While here, I'm renaming `write`'s parameters to `data` and `partSizes` for clarity; behaviour is unchanged.

Tests should encrypt a framed run containing a record with CONTINUE parts, a record type with a nonzero clear prefix, and a truncated tail. The output should be byte-identical to what the old loop produced, and it should decrypt back to the input when read.